A package whose embedded database file is damaged cannot be safely read inside the running program. Today the import form only reports the generic "Импорт данных завершен с ошибками". Such a package should be checked before import. If the check fails, the whole package should be refused, and the user should see the reason for the refusal instead of the generic message. This behaviour needs tests built on a deliberately damaged package.

The package readers check a package in a separate copy of the program. Under the exchange tests, that copy is the test program itself, so the test binary has to respond to being started that way. In the exchange test support I register RunPackageCheckProcess through RegisterTestProcessEntry as a static initializer, so any test linking this support picks it up. Running the check in another process keeps a damaged file from taking down the importer. On the form side, TfrmImport stores importer.RefusalText() in FRefusalText and shows it in place of the generic error when it is not empty.

Tests need a package that is reliably corrupt in a way the check notices, not just truncated. I add DamagePointerPages, which reads the file and takes the page size from bytes 16–17 of the header page. It walks whole pages and, on pages of type 4 whose table number at offset 26 is 128 or above, overwrites that number with 999. This probably targets the database engine's pointer pages for user tables. It returns the count of pages it damaged, and returns 0 when the file cannot be opened or is under 32 bytes. A test should assert a non-zero count, so it cannot pass on an untouched file. It should then check that the import fails as a whole with a non-empty refusal text, and that a clean package still imports.